Table patterns for `--table` and `--exclude-table`, and the window's ticked and unticked tables, go by the plain `schema.table` name. So a schema or table whose own name holds a dot or a wildcard character cannot be picked out, and two different tables can share one name. Patterns need a way to take a name exactly as written, and a malformed pattern should be refused.

Today TablePattern keeps only the raw text. When the text holds a dot, matches runs wildcardMatch against table.qualified(); otherwise it runs it against table.name, case-folded in both branches. For schema "we.ird" with table "x", and for schema "we" with table "ird.x", qualified() gives the same "we.ird.x", so a pattern cannot tell the two apart. A `*` that is part of a name such as "a*b" is always read as a wildcard. The ticked and unticked sets are keyed by qualified() too, which puts both dotted tables under one key. I will split the pattern once, in the constructor, with splitName, which knows about brackets. Each part is case-folded and stored along with whether it was bracketed. A bracketed part must match exactly; any other part goes through wildcardMatch. The last part is compared with the name and, when there are two parts, the first with the schema. An unclosed bracket or more than two parts leaves the part list empty, so the pattern matches nothing.

The window's sets switch to TableName::quoted, in decideTables and in the comments on the saved choice. Command-line parsing should throw a UsageError for a pattern that isn't valid rather than go on quietly with no match. qualifiedName probably moves next to the name-splitting code, and its other callers still need a look. The tests need both dotted tables and "a*b" in the list. They should check that `[we.ird].x` and `[a*b]` pick exactly the right table. They should check that `we.*` and `*.x` each match on one side of the dot, and that `[we.ird` and `a.b.c` match nothing. Unticking by quoted name should leave the other dotted table unaffected, and each table's quoted() output should be checked.